When the installer unpacks its payload into the staging folder, the files are written and closed, but nothing makes sure their contents have reached the disk before the journal is written and names them. A crash or power loss at that point can leave a sealed journal that points at files that are empty or partly written. Extraction into a folder should be able to guarantee that each whole file is on the disk before it is closed, and fail if that cannot be done. Callers that do not ask for this should behave as they do today.

Today extractToDir builds an SzDirSink from the target folder, the callback and an opener count taken from the threading settings, then runs SzExtractAll. Files are either closed by the sink itself in closeFile or handed off to the SzFileOpener closing thread when openers started. Neither path flushes. The comment on seal in the transaction code says it "flushes every staged file", but the journal is written after extraction, and the file handles are long gone by then. The reliable moment to flush is just before each handle closes, on whichever thread closes it.

I'll add a flushFiles flag. SzExtractToDir gets it with a default of false, so existing callers are unchanged. extractToDir passes it into SzDirSink, which keeps it and forwards it to opener_.start. SzExtractFileToDir passes false. The flush covers whole files only, because a partial file is already being discarded. When the flush fails in closeFile, I log GetLastError, mark the file as not whole, and fail with kSzErrorDiskFull or kSzErrorWriteFile depending on isDiskFullError. On the opener side, a failed flush clears closing.keep and records failedIndex_ if nothing failed earlier, so the extraction fails at that item. The flag is set in start before the threads launch, so it needs no atomic. stagePayload in KXSpaceModel passes true, and the seal comment is updated to match.

Tests should check three things. First, that with the flag set a normal extraction still succeeds on both the threaded and single-threaded paths. Second, that a flush failure turns into an error at the right item and leaves no part file promoted to its final name. Third, that the default behaviour with the flag off does not change.